The black-keying pass over a row of pixels turns pure black of any alpha into fully transparent zero and makes every other pixel opaque. It has no fast path at the SSE2 level, even though fade and opaque copy already have one. I want it vectorised so that it returns exactly what the plain loop returns, for every length and alignment, without touching memory outside the given range. It runs often enough that the speedup matters.

Right now the SSE2 run table sets fade and opaque, but keyBlack keeps whatever lower level it had, probably the portable or plain version. The rule is simple. Mask off the colour bytes. If they are all zero the pixel becomes 0, and otherwise it becomes the colour with alpha forced to 0xFF. That maps cleanly onto SSE2. I AND with 0x00FFFFFF, compare equal against zero per 32-bit lane, OR the colour with the alpha mask, then andnot with the compare result, so black lanes come out zero. I process four pixels per iteration using the same load and store helpers fadeSse2 uses, and a scalar tail covers the remainder so nothing past n is written. A bytewise compare on the colour bytes would be wrong, because one nonzero byte must keep the pixel. The whole lane has to be zero, so I use the 32-bit compare.

The test needs to compare every level from SimdPortable up to supportedSimdLevel() against SimdNone. It runs lengths 0 through 64 at eight unaligned starts, with guard pixels on both sides, so tails and overruns both fail. Random pixels hardly ever hit the edge cases. So I bias them: some become black with random alpha, and some have exactly one colour byte set to 1. I also add worked values: black with alpha 0xFF or 0x12 goes to 0, and a single low bit in any channel keeps the pixel and sets alpha to 0xFF.